The copy-number start routine, get_CN_initial, still reports its verdict as a bare integer: 0 for a usable start and 1 when the start clusters fail their checks. The fitting code and analyse_probe already speak in named Outcome values such as kFitIterationCap and kNoReferenceClass. Callers and tests have to know what the magic 1 means, and a probe's result ends up carrying two parallel ways of saying what happened. The start step should report through the same Outcome vocabulary as the rest of the pipeline, with its failure under its own name, so results read consistently.

Today get_CN_initial writes the parameter layout and starting values into PARA and the vector, then returns an int. In these tests, 0 means the start is usable. 1 covers every probe-level rejection the tests exercise: class 0 sitting above class 1, equal intensities within a present class, a negative call, and a disease status other than 0 or 1. The SNP start routine works the same way with its own integers, including 6 and 7 in the status cases. Meanwhile the fit layer already reports through the Outcome enum, so a caller has to translate between the two schemes.

The cleanest fix is to make get_CN_initial return Outcome directly. Outcome::kOk stands in for 0, and the single CN failure gets a named value, kStartClusterCheck, because what it actually reports is that the start clusters failed their checks. I considered keeping the int and mapping it to an Outcome at the call site. That would leave the meaning of 1 encoded in two places and keep the magic number alive in every test, so I prefer changing the return type. The overload that takes called_cn and a ProbeSelection changes along with it, since the tests compare it against Outcome::kOk too.

The SNP start's integers need the same treatment. The ProbeRun helper's field becomes an Outcome, and the StatusCase expectations become Outcome pairs for arrays 'I' and 'A'. The old -1 sentinel default has no Outcome counterpart, so that field now defaults to kOk. That only works if the helper always assigns the field, which I should confirm. I still need to check how each of the SNP codes 6 and 7 maps to a named value. With the start step speaking Outcome, the probe result probably no longer needs its separate int status alongside outcome, so the assertion on capped.status goes away. Any remaining readers of that field need a look. FitRun's start_status becomes started and holds an Outcome. Every call site that compared the return against 0 has to compare against Outcome::kOk, or the comparisons stop compiling, which is useful here because it flags every caller.

Several edge cases must keep their current verdicts. When no class is present, the routine still reports success: every parameter is zero, all four parameters are free, and every subject is excluded. A probe without two-copy subjects still succeeds with infinite frequency ratios for the classes it keeps. Non-finite intensities are still left out of the means and the frequencies, and the subject is marked excluded, without failing the probe. Calls above two still count as two. The layout (num_params of 9 for the k-only model, and a non-empty free_params) is still written whatever the verdict, because later reporting relies on it.

In this test file, the Start helper carries an outcome member instead of status and is brace-initialised with Outcome::kOk before run assigns the real value. The ProbeFailures table lists an expected Outcome per case, so the four failure scenarios must each produce kStartClusterCheck and the clean case kOk. Those cases matter most, because they show that every failure path that used to return 1 now maps to the same named outcome and none fall through as kOk.

The remaining tests check layouts, start values, class selection and missing data. They keep their numeric expectations unchanged and only assert kOk, which shows that changing the return type does not change what the routine computes.